The history file helpers do not follow the project's status convention. HistoryReadFullFile and HistoryWriteFullFile answer 1 on success, while other status-returning helpers answer 0. I want them to use the common convention so that callers cannot misread them. The public load and save calls must keep their current results.

Right now HistoryReadFullFile answers 1 when the image may be used. HistoryWriteFullFile answers 1 once the image is written and renamed over the full file. The same convention change is going into the shared history helpers, where read and write move to 0 for success and 1 for failure. Because of that, the callers in this file have to flip their tests. loadPowerHistory should now decode the image only when the read returns 0. Otherwise a missing or rejected file would be decoded as if it were valid, and a good file would be thrown away.

savePowerHistory is a different case. It is a public entry point, and its callers probably still expect 1 for success. So I keep its own result as it is and translate the helper's 0 into 1u, and anything else into 0u. That keeps the change from spreading outward. The performance file needs the same two edits. A test should pin down three things: a valid file loads its index and samples, a missing or corrupt file is not decoded, and a successful save still reports 1.